The main window no longer keeps everything itself: the document, platform and grid controls are being split out, and the celebration no longer takes the whole form. The memory benchmark's celebration case must build against that interface and keep measuring the same opening and closing.

Today the celebration case calls CelebrateChampion(f) with the whole TMainForm, and the file includes app/championLabel.h for it. The main window now calls the celebration with the window as owner, its document, its platform, and a callback to run when the celebration ends; in the window that callback highlights the favourite on the view. So the benchmark has to pass the same pieces through the form's document() and platform() accessors. I drop the old header include. The declaration probably now comes through the support headers, but I still need to check that.

For the callback I pass an empty lambda rather than trying to reach the view. The benchmark measures the resident size and the object count the window gains from opening the celebration 200 times. Highlighting the favourite would add grid work unrelated to the celebration and could blur those numbers. The other captured cases stay as they are. What to confirm afterwards: the benchmark compiles, the celebration case still runs its 200 iterations, and the window's object count stays flat across them.